The named constants in the `qf` namespace follow two conventions. Key paths such as `SharedKey`, `ProductVersionKey`, `UnInstInfoKey` and `DefaultUserKey` are plain names. Component names and registry value names carry a `k` prefix, and only those. Anyone writing a test or caller has to remember which group each name belongs to.

The shared names should follow one style, the plain one the key paths already use. Every test, fuzzer and benchmark that uses them should build against that style. What the release logic does and what the tests check should not change.

The fault tests in this file reach into the `qf` namespace for four names. `qf::kDataComponent` builds the component key, including the file-level `kDataKey`. `qf::kSharedFilesDir` is written under `SharedKey` to point at the shared area. `qf::kUseCount` and `qf::kRootDir` are read back from the component record to check what a release pass kept. Alongside them the same tests use `SharedKey` with no prefix. That mix is the inconsistency being removed.

The cause is only naming. The values behind these identifiers are not in question. The tests set up a shared area and flag the Data component. They inject failures or odd count encodings, then assert on files, keys and values. None of that logic depends on what the constants are called. Once the shared declarations take the unprefixed form, though, every qualified `qf::k...` use here stops compiling. So this file has to follow along with the other test, fuzz and benchmark sources that use the same names.

I could keep the old `k` names as aliases next to the new ones and migrate gradually. I would rather not. Two spellings of the same value are exactly the confusion I am trying to end, and aliases tend to stay forever. Since every caller lives in the same project, I will rename all the uses at once and keep one spelling.

I need to be careful about which names to touch. `kDataKey` is a constant local to this file, not a `qf` member, so I leave it as it is; renaming it is outside this job. `platform::kRegDword` belongs to the `platform` namespace, and I leave it alone here too. The renamed `qf` constants are always written qualified in this file, so dropping the prefix cannot collide with anything file-local. `qf::RootDir` and the like will not shadow or be shadowed. In the benchmark a file-local `kRootDir` is being renamed to `RootDir` alongside `qf::RootDir`. That also compiles, because the `qf` one is always qualified there. Still, the two names sit close enough that I should read that file twice.

Beyond this file, the header that declares these names must change. So must every other source that uses them: the fuzzer's component list, product flags and count writers, the use-count tests, and the benchmark setup. Afterwards I will search the whole project for any remaining `qf::k` followed by one of these names, and also for unqualified uses inside `namespace qf`. A missed one would only show up as a build error in some target I did not rebuild.

No new test is needed, because behaviour is meant to stay the same. The existing expectations are what pin it down. The record that cannot be read keeps its count of "1" and its root dir of `C:\Shared\Data`. A DWORD count of length 4 starting with `\x01` releases the key and directory, while any other length leaves the component alone. `SharedKey` survives when the last component is kept. All of these should pass unchanged once the names are updated, and building every test, fuzz and benchmark target confirms the rename is complete.